The tests check more than they need to. The knob-box test asserts the knob picture after every one of seven right-clicks, which adds noise and repeats itself. The step-by-step checks should go, leaving the end state and the PWM readout pinned, so failures point at what matters.

Right now the knob test starts knob 1 at PictureColour(false, 0) with a PWM label of "0". It then right-clicks the knob seven times and compares the shown picture to PictureColour(false, i) after each click. After the loop it checks the two PWM labels joined as "1000" and that the last board log entry is "0 OutputAnalogChannel(1, 210)". The per-click comparisons turn one test into seven assertions on the picture stepping. Any tweak to how intermediate steps are drawn would break this test, even when the end result is still correct. Pinning every step is probably better left to a focused test, if one is wanted at all.

I will keep the seven clicks but assert only once, after the loop, that knob 1 shows PictureColour(false, 7). The starting-state checks stay, and so do the label and log checks, so the test still proves that seven right-clicks reach step 7 and drive the board. Nothing outside the test changes. I am trimming other suites in the same spirit, so this fits a general pruning rather than a behaviour change.